The differential test runs each seeded session twice, once normally and once with every layout index block refused, and expects the host to see the same calls and blocks both times. Under the live-block limit it does not hold up. Index blocks count against the limit in the first run only, so that run can run out of memory at a different point, and the logs then differ for reasons unrelated to the index. The comparison also needs to be usable outside this test. The fuzzer should be able to run each input twice the same way, and regex parsing is a poor fit there.

Today runSession records the memory trail, refuses index-sized allocations when asked to, and caps live blocks with limitLiveBlocks(4000). It then passes the log to a local helper, withoutIndexBlocks. That helper uses std::regex to find allocate and release entries whose size isLayoutIndexSize accepts. It drops those entries and counts the ones that were not refused. It renames the remaining #N block names by the order they appear in what is left. Entries that are not memory entries, such as the session's own notes, stay as they are.

The divergence comes from the limit. nextAllocationFails compares blocks_.size() against liveLimit_, and index blocks are part of blocks_. The run that has index blocks reaches the cap sooner, starts refusing earlier, and produces a different trail. Raising the cap only moves the point where this happens. Refusing index blocks in both runs would remove the very difference the test exists to check. The fix I want is for TrackingMemory to skip chosen sizes when it counts toward the limit. I will set outsideLiveLimit to isLayoutIndexSize for both runs and clear it afterwards, next to refuseSize. TrackingMemory then keeps an uncounted-live count: it goes up on allocate, goes down on release, and is subtracted in the limit check. reset() clears the count and the predicate. The decrement is guarded against going below zero, because the predicate is checked again at release. If it changes while blocks are live, the count can go stale. reset() corrects that, and the session should leave no blocks live anyway.

The filtering helper moves into the shared test support as withoutLayoutIndexBlocks so the fuzzer can call it. I will drop the regex for a small hand parser: read the size after "allocate ", read the last field of "release #", and rename by scanning each '#' followed by digits. Reallocate entries still get renamed. The shared version also drops the need for <regex> in this file.

The test should pin down that both runs of a seed give equal logs and that every block comes back. The index-block count should also still include only allocations that were not refused.